Attaching inhibitors to reactions is slow on large data sets. An EC number can have hundreds of inhibitors, and its reactions can span dozens of origins. Today every inhibitor is appended to the per-reaction lists one at a time, and each reaction's existing lists are copied and then extended entry by entry. The result must stay exactly the same: which inhibitors end up in the "other origin" and "same origin" lists, in the same order. Building those lists should cost roughly linear time, so that large data sets finish in reasonable time.

In attacherInhibiteurs, the `suite` lambda counts the inhibitors of the EC number that share the reaction's origin. It reserves space in the two ListeInhibiteurs, then calls `ajouter(t.inhibiteur, proprietaire)` once for each inhibitor. Later, for each new key, the lists are built by copying reaction->inhibiteursA/B and calling `ajouter` with the additions. ListeInhibiteurs is probably not a plain vector. Each append seems to do real work, likely registering with the owner, keeping the list unique or sorted, or reallocating shared storage. With hundreds of inhibitors and dozens of origins, that per-append cost multiplies.

My fix is to sort the inhibitors into two plain `std::vector<const Inhibiteur*>` first. The split test stays the same: `connue && origine == t.origine`. Then I build each list once with a factory that takes the whole vector and the proprietaire. I also replace the copy-then-append step with a function that joins two existing lists in one go. I could make `ajouter` cheaper instead, but a bulk constructor lets ListeInhibiteurs size and register everything once. It also keeps the call site easy to read. I still keep the `memes` count so both vectors are reserved exactly.

ListeInhibiteurs needs the two new static functions, `enregistres` and `jointes`. They must behave like the old appends: same order, same handling of duplicates, and the same registration with proprietaire. Empty inputs must work, for example when the origin is unknown (so nothing is "same origin") or the reaction already has no inhibitors. A test should check that both lists hold the same contents, in the same order, as the old incremental path. It should cover mixed origins, an unknown origin and repeated keys that reuse `faites`.